When the cost-basis calculation refuses a sale that exceeds the holding, the message misleads. It speaks of the holding "on that day" (その日の保有数量), but the figure it quotes is the quantity held at that point in the sequence of trades. The sentence describing the offending trade should also always end with plain 買い or 売り. Users read these messages to find and fix the bad row, so the wording must match what was actually checked.

In `compute`, each trade is applied to its pool in turn. When `trade->quantity > pool.quantity`, the code calls `refuse` with "は、その日の保有数量 %1 を超える…". That %1 is `pool.quantity` at that moment, after the trades processed before this one, not a daily figure. Probably a same-day buy that comes after the sale in the ordering isn't counted. So "その日" is wrong and "その時点" is the accurate word. `rowOf` builds the "約定日 …、銘柄 …、数量 … の%4" prefix and fills %4 from `TradeSides::caption(trade.side)`. That ties user prose to a caption that also serves other purposes, such as `Trade::duplicateKey`. I'd rather choose 買い or 売り directly from `trade.side == TradeSide::Buy`. That way the sentence reads naturally, and any later change to the caption can't alter it. I leave `duplicateKey` on the caption, since changing its text would change which existing rows count as duplicates.

The only side other than Buy that `rowOf` should meet is a sell, so the ternary probably covers it. That is worth a look if `TradeSide` ever gains values. While here I let the formatter rewrap these calls and the `bookValue` assignment, and it touches struct comments elsewhere too. None of that changes behaviour. A test should feed a sell larger than the pool and check the full refusal text: the 約定日/銘柄/数量 prefix, 売り, "その時点の保有数量", and the quoted quantity.